The accessibility test for the puzzle board covers mouse-style actions and undo, but nothing checks that the board can be played from the keyboard. A screen-reader user pressing an arrow key should land on one of the arrow buttons and have the screen reader report it as focused, and pressing Enter should turn that arrow's line the same way a click does. Without a check for this, keyboard play can break and nobody notices. The test should confirm both behaviours.

The harness walks the board through its accessible object: ReadBoard builds a Node for each child with its name, role and screen rectangle. It never asks for the state, so it cannot tell which child has focus. To test keyboard play I need that, so Node gets a state field, filled from get_accState when the result comes back as VT_I4. I leave it at zero otherwise, the same way role is handled, so a provider that doesn't report state shows up as "nothing focused" rather than crashing.

The new step goes right after the undo check, while the board is still scrambled, so turning a line changes something visible. I send WM_KEYDOWN with VK_RIGHT straight to the window. That matches how the rest of the test drives the window and needs no real keyboard focus. Then I re-read the board and look for a push-button child whose state includes STATE_SYSTEM_FOCUSED. This is the focus the screen reader actually sees. Checking some internal marker instead would let the test pass even when the accessible state was never updated.

For Enter, I don't try to work out which line the marked arrow controls. I take the names of all ROLE_SYSTEM_CELL children before and after sending VK_RETURN and require the two lists to differ. That is weaker than checking one exact column, but it doesn't depend on where the first marker lands. It still catches the main failure, which is Enter doing nothing. If the window doesn't yet mark an arrow as focused or react to these keys, that work has to happen in the window code. That still needs a look.